The struct that describes an edition before it is written is called `EditionSpec` in the writer library, so every caller builds a "spec". That name says nothing about what the struct holds: the info fields, the content entries and the optional package XML that together make up the edition file. Rename it to `EditionLayout` throughout, with no change in behaviour and the same bytes written for the same input.

Today `lumowriter::EditionSpec` carries `info`, `contents` and `packageXml`. `PackEdition` checks that no info name or value holds a line break and no name holds '='. It then builds an entry list: the info text first, then the contents, then `package.opf` only if `packageXml` is non-empty. `WriteEdition` packs and writes the result to a path. The struct really describes how the edition file is laid out, so I'll call it `EditionLayout`. I'll also rename each local `spec` to `layout` so call sites read consistently. I won't add an alias for the old name. Probably every user is inside the project, and a leftover alias would keep the unclear name alive.

In the pack command, only names change. The Title and Author pairs still come first, the optional keys are still appended only when non-empty, pages still get their entry names from `entryNameFor` with a 1-based number, and the package XML is still set from title and author. The header, the packer source, the packer tests, the card tests, the demo seeding, the import benchmark helper and the Qt test fixture all need the same rename, and the build will flag any spot I miss. No new test is needed. The existing packer tests should keep passing unchanged in substance: header layout, table of contents and entries, refusal of a too-long entry name and of a line break in an info value, and reading the title back through `CLXCard`.